Typed letters are forced to upper case in three places: the log entry boxes, the record search box and the printer-info form. Each does it its own way, and they disagree. The printer form capitalises with a plain upper-case call, so a Latin-1 letter such as y diaeresis or the micro sign turns into a capital the log's character set cannot hold. One rule for turning typed letters into capitals should apply in every box, so what is typed anywhere can be stored and found again consistently. The rule should be maintained in one place.

Today `EntryRules` installs itself as an event filter on five line edits: callsign, SPC, call, locale and RST sent. On a key press it reads the key's text and passes it by reference to the box's own `_KeyPress` rule. If the text changed, it sends a new `QKeyEvent` carrying the replacement and swallows the original. It has no re-entry guard. It relies on the replacement text passing through the same rule unchanged, which holds for `upperCase` because that function is idempotent. `RecordSearch` has its own filter on `txtSearchInfo` that calls `EntryRules::upperCase`. That filter does have an `m_forwarding` guard, and it skips non-printable text and Ctrl/Alt/Meta chords. The report widgets have a third copy, `UpperCaseKeys`, which uses `QString::toUpper`.

That third copy is where the visible fault is. `toUpper` does not keep to Latin-1: y diaeresis and the micro sign get capitals outside it, and some letters would not map one character to one. `EntryRules::upperCase` handles exactly those cases. It leaves a Latin-1 letter alone when its capital falls above 0xFF, and it treats surrogate pairs as one code point. It also leaves a lone surrogate untouched. The printer form therefore accepts text in a different shape than the log boxes, even though all three copies mean to do the same thing.

Rather than patching `UpperCaseKeys` to call `EntryRules::upperCase`, I want one `KeyRewrite` object that owns the whole mechanism. That means the filter, the swap of the key event, the forwarding guard and the modifier and printability checks all live in one place. The upper-case function itself moves there as a static. A box's owner supplies only the rule, a callback taking the watched object and the typed text by reference. For the common case, a `KeyRewrite::upperCaseKeys(parent)` factory gives a filter whose rule is just upper-casing. Making `EntryRules` keep its own filter and calling the shared function would leave two copies of the event-swapping logic. The unguarded copy is the fragile one, because its correctness depends on every per-box rule being idempotent.

In `EntryRules`, the constructor creates a `KeyRewrite` with a lambda forwarding to a new private `KeyPress(QObject*, QString&)` and calls `watch` on each box. `KeyPress` keeps the same dispatch by box. The four upper-casing rules call `KeyRewrite::upperCase`. The `eventFilter` override and the public static `upperCase` go away, along with the QKeyEvent and QCoreApplication includes. `RecordSearch` loses its filter and `m_forwarding`, and uses `upperCaseKeys` on the search box. `UpperCaseKeys` is deleted from the report widgets, including the header comment mentioning it. `frmPrinter` holds a `KeyRewrite*` built by the factory. Any other user of `UpperCaseKeys` or `EntryRules::upperCase` still needs a look.

Edge cases I have to keep: empty key text, such as a bare modifier, must pass through untouched. Chords with Ctrl, Alt or Meta must not be rewritten, or shortcuts break. A rule that empties the text should swallow the key, as the old `EntryRules` filter did. The re-sent event must not be rewritten a second time. The `txtRstSent` rule is not plain upper-casing, so it is the one most at risk if the guard or the check for empty text shifts.

A test should type `a` into each entry box, the search box and the printer form and get `A`. It should type y diaeresis and the micro sign and get them back unchanged. A supplementary-plane letter should be capitalised as one code point, and a lone surrogate left alone. Ctrl+A should still select rather than insert. Keys into `txtRstSent` should follow its existing rule, with no doubled or lost characters.